The benchmark covers only one VeltranePower v2 hash per iteration on one thread. Hashing now has a two-input path that computes two hashes together on the calling thread, and there is no way to measure what it gains over single hashes. I want the benchmark to time two hashes at a time as well as one at a time, both with ordinary and with non-temporal table stores. It should report hashes per second so the two modes compare directly, and it should refuse to report if the results are wrong.

The benchmark has one case, hashOneNonce, which runs one hash of the self-test vector per iteration. It is parameterised 0/1 over nonTemporalStores, so it covers both store paths. The new veltranePowerHashPair takes two PowWork items and fills two outputs. Its header claims about 1.4 times the speed of two single calls, and nothing measures that yet. I'll add a sibling case, hashTwoNonces, built the same way. It saves nonTemporalStores, sets it from the argument, and restores it afterwards. It calls releaseHashMemory at the end, as I expect the single case does. It is registered with Arg(0) and Arg(1) in milliseconds.

I pass the known vector in both positions. That keeps the benchmark simple. It also lets one check before the timed loop confirm that the call succeeds and that both outputs equal vector.expectedHash; otherwise the case skips with an error instead of timing wrong work. Mixing positions and differing inputs is better pinned down in the unit tests, which check each result against its single hash and check that bad signatures leave the outputs untouched. Because each iteration produces two hashes, the hashes/s counter must be a rate of twice the iteration count. Without that factor it could not be compared with the single case. DoNotOptimize on both outputs keeps the call from being dropped. The file's header comment also needs to describe both modes.